In the planner's horizontal timeline, the time band under the day band labels every cell boundary with its start time. When the cell length is not a divisor of a day, for example cells of 3.5 hours, those labels land on odd times such as 10:30 or 00:30. At tight zoom they are also crowded or cramped. The header should instead mark round hours at a spacing the label width can actually fit, whatever the cell length is. The timeline then stays readable when zooming through cell lengths. The vertical layout can stay as it is.

Today DrawTimeHeader draws the cell band by walking cells from span.along0 / g.cellPixels to span.along1 / g.cellPixels. Each cell goes through DrawTimelineHeaderCell, with the forms from CellLabelForms, which are "HH:mm" and "H:mm" of g.cellStart(cell). The marks and labels are therefore tied to cell boundaries. With cellMinutes of 210, the boundaries fall at 03:30, 07:00, 10:30, and so on, and those become the header's times. Once zooming can pick cell lengths that don't divide the hour or the day, this header stops saying anything useful.

I want the horizontal time band to be independent of cells. It should show marks on round hours, at the densest spacing where an "00:00" label plus padding fits. The spacings come from a fixed ladder of 30, 60, 120, 180, 240, 360, 480 and 720 minutes. Each step divides 24 hours, so the marks stay aligned across midnight. A small HourLabelStep(pixelsPerHour, font) takes the width of "00:00" plus 2 * kTextPadding + 1. It returns the first step whose pixel width reaches that, or 0 when even 12 hours is too narrow. In that case only the band's bottom line is drawn. Keeping it a free function makes it testable without painting.

DrawHourLabels fills the bottom line, then iterates minutes from a first mark to past span.along1. The first mark is span.along0 converted to minutes and rounded down to the step, so the label of the mark just before the view, which may reach into it, is still drawn. Pixel positions come from minute * cellPixels / cellMinutes in integer arithmetic. Each label is drawn in the rectangle from its mark plus padding up to the next mark, left-aligned and vertically centred. The time of day is minute % 1440 split into hours and minutes. along0 should not be negative here, so plain division is fine. I'll still want to check that span.along0 is never negative, because integer division would round toward zero rather than down.

I'm not reworking the cell loop into a step-aware version. The cell-based path still suits the vertical axis, where labels stack and width is not the limit, so I keep it in the else branch unchanged. The band rectangle for the horizontal case spans span.itemsArea horizontally and starts at span.target.top() + bands.dayBand, with height bands.cellBand. The day band drawing after it is unchanged.

Other pieces move with this. The view's zoom should go through neighbouring display units and keep the time under the cursor fixed, which probably needs a pixel-to-time function on the geometry. The cell count also needs recomputing from the covered minutes, so the period is still spanned at any cell length. Those sit outside this function but feed the same scenario.

Tests should pin two things. First, HourLabelStep returns a step that divides the day, is wider than the label, and is the densest that fits: the next shorter step must be too narrow. It gives 30 at 200 px/hour and 0 at 0.5 px/hour. Second, a rendered timeline with 210-minute cells has the header line colour at every step multiple in the hour band. It does not have it at cell boundaries that are not multiples of the step.